Several instances of the plugin share one user-preset file, but each instance reads it only once. If another instance saves or deletes a preset, an open preset panel keeps showing the old list, and the last instance to write can overwrite what the others saved. A failed write also leaves the list out of step with the disk: a failed delete still removes the card, and a failed save still shows the preset that was never written. The preset panel, and the preset bar's box, should show what the file really holds when they open, and a failed write should change nothing that is listed.

Today each processor's user-preset store reads the shared file once and then trusts its own copy. There is a store test that states this outright: a second processor does not see a preset saved later by the first, and a third processor sees only what the last writer put in the file. The panel tests follow the same model. After a failed delete, the expected cards are just the store's first name plus the save card, so the store dropped the preset from memory even though the file kept it. After a failed save, the comment says the cards include the unsaved preset.

The cause is that the in-memory list is treated as the source of truth and the file as a copy of it. That works for one instance. With two open in a host, it loses data and shows stale lists. It also means a write error is reported by the warning box while the cards claim the opposite.

The code suggests I could watch the file or poll it on a timer. I would rather re-read it at the moments the user actually looks at a list: when the panel opens and when the box's popup opens. A save or delete should start from the file as it is now and change only that one entry. The in-memory list should be updated only after the write succeeds. That is cheap, needs no background work, and keeps "what is listed" equal to "what is on disk" at every point the user can check it.

Re-reading on open changes how some tests must be set up. In the failed-delete test, I move makePresetWritesFail to after open and selecting "My Presets". The failure setup probably also disturbs reading, so it has to come after the panel has loaded the list, or there would be nothing to delete. The expectation becomes that both "User 1" and "User 2" remain. In LanguageFlagSelectsTheTexts, each round first removes the folder two levels above the preset file and saves "Any" afresh. Only then does it open the panel and make writes fail. The cards are now "Any" plus the save card, and the failing save uses "Other" so it cannot collide with the existing name. The failed-save test should also assert that the store's names are empty, not merely that the cards match them.

Elsewhere, the store test asserting read-once and last-writer-wins no longer describes the wanted behaviour and goes. The preset bar box also needs to refresh from the file, and its item IDs must load the preset each ID names after the refresh, not the one it named before. A stale ID mapping would load the wrong preset once another instance deleted one.

The new panel test should pin down the case that matters most. The panel is open with "User 1" and "User 2", then it is closed. A separate processor saves "Elsewhere" and deletes "User 1". Reopening the panel must show "User 2", then "Elsewhere", then the save card. No tab click should be needed, since the panel is already on "My Presets". That covers both additions and removals by another instance, and their order, in a single reopening.